When the importer rejects the atlas file because of a fault in its own content, the error message does not say which file is at fault. The user is left guessing among the input files. Atlas-content errors should name the atlas file path so the problem can be found and fixed.

Right now writeShapes builds the ShapeMatcher straight from RegularFile::read of the atlas file and of the ISO codes file. Any ImportError from the constructor goes up unchanged. The matcher's own complaints about the atlas content don't carry a path, so the message doesn't say where the fault is. Errors from RegularFile::read probably already name their file, and the ISO codes errors are a separate matter. Only the atlas's content faults need the prefix.

I'll wrap the construction in an immediately invoked lambda. That keeps matcher const. The lambda catches ImportError. If the message starts with the matcher's atlas-refusal marker, which I'll expose as ShapeMatcher::AtlasRefused, it rethrows with the atlas path and a colon in front. Anything else gets rethrown untouched, so read errors aren't prefixed twice. ShapeMatcher needs that constant, and its atlas errors should probably all begin with it; I still need to check that. A test should feed in a malformed atlas and expect the path-prefixed message. It should also check that an unreadable file's error stays as it is.